A typed setting that passes the check can still reach the chart or the command-line tool with a different value. A period typed as "0,6" passes as 1 but reaches the tool as 0. Every place should use the value the check actually read.

Today verifie_reglage reads the text through nombre_du_texte. That accepts a decimal comma or point, and it rounds a period or a reversal to an integer before checking it against 1 to 999. The callers then read the text again themselves. applique_periodes uses lround of base::valeur_nombre, and the fuzz target uses valeur_nombre or valeur_entiere. When those readers disagree with the check, a value the check approved arrives changed. The comma case is the one that bit: "0,6" rounds to 1 and passes, but the tool read 0. I could make valeur_nombre understand commas, but the two readers would still be separate and could drift apart again.

So I am adding valeur_reglage, which returns the value the check read, or nullopt when the check refuses it. verifie_reglage then only picks the message for the nature. applique_periodes takes its number from valeur_reglage. The fuzz target should require that the two functions agree and that the value stays within its bounds. The test should pin each value, for example "0,6"→1, "2.5"→3, "1,4"→1 for a reversal, "1 2" refused, and "0,5"→0.5 for a box size.